Evaluating an expression through the integer path and through the full walk can give different answers when an earlier evaluation has left state behind. An indirect value can read the reference that the last evaluation left, and the two evaluators can treat it differently. The fuzzer only compares fresh evaluations, so it never catches this. It should also check that the two evaluators still agree after a prior evaluation: on the result, the reference, the failure and the errors.

Today `integerOutcome` clears the errors, sets the path and evaluates the bytes once. Both sides start from whatever the evaluations before them left, which is usually the same for both. Nothing checks that a leftover from one evaluation cannot change what the next one gives. The integer path's `integerElement` turns down out-of-range variables, but not indirect ones. In `runIntegers`, `isIndirect` is checked only at the element step. So an indirect value read without indices can probably go through the fast path. There it does not read the reference the walk keeps, while the walk does. The fuzzer cannot see that.

I am giving `integerOutcome` an optional `before` buffer. When one is given, it is evaluated on the full walk first, and then the usual comparison runs. I run `before` on the walk for both sides, because the walk is the evaluator that keeps the reference, and both sides then start from the same leftover state. Resetting state between evaluations would only hide the problem. Splitting the input in half keeps the input format unchanged. When the length is below 2, `before` has length 0 and is still evaluated, which should be harmless. The errors that `before` produces are cleared before the measured run. On the engine side, the `isIndirect` check moves into `integerElement` so that every indirect read takes the walk. A seed that builds an indirect element and then reads `variable(50)` alone should reach this case. A table test should pin "indirect value alone" to 0 right after a reference to an element.